Scrolling a list with self-sizing rows costs more work than it should. A row already measured is measured again each time it scrolls back into sight. When it returns, it may get some other pooled cell, so its content is rebuilt and can flash. Rows that were measured once should keep their height and not be measured again until something really changes, such as their own content or the table's width. A row should get back the cell that last showed it. When a value shown by every row changes, rows that have no cell must be measured again too.

Today the table seems to trust nothing it learned about a row once the row leaves the screen. The existing test states this: it changes row 1's height while the row has no cell, scrolls back, and expects the 55-point height, so the row was measured again when it returned. That result holds only because every row that comes into sight is measured again. Over a long scroll down and back, the same rows go through systemLayoutSizeFitting over and over. Row content here is built from element views with pictures and text, so that is real work. I want a measured height to stay put until something says it is stale.

Keeping heights means a stale height now needs someone to report it. There are two cases. In the first, one row's own content changes. A cell can be sitting hidden in the reuse pool, still holding that row's content, when a late picture arrives and changes its height. invalidateRowHeight already goes to cellHeightChanged. The table needs to accept it from a pooled cell too, which probably means using the cell's last row. In the second, a value every row shows changes, such as a shared variable. Rows with no cell have nobody to report for them. So I am adding invalidateRowHeights, which calls cellHeightChanged with a flag meaning all kept heights are stale. ElementView gets an everyRowContentResized that finds the enclosing cell and calls it. A width change is a third case: every kept height depends on the width, so a new width must drop them all.

For the flashing, dequeueReusableCell currently takes whatever cell is at the back of the pool. I plan to record which row is asking, set in cellFromDataSource before the data source is called. The pool is searched first for a cell whose lastRow_ matches that row, with the back of the pool as the fallback. The chosen cell's lastRow_ is reset to -1, so a stale match can never hand it to a second row. This keeps the dataSource API unchanged, which matters more to me than adding a per-row cell cache that callers would have to know about. A returning row finds its content already in place and needs no new measuring. Edge cases: no row is asking when dequeue is called outside cellFromDataSource, and a cell can be asked for twice in one pass. The lookup has to fall through quietly in both.

In the tests, RowCell gets a counter that goes up in systemLayoutSizeFitting, and a helper adds it up across all RowCell subviews. The helper counts pooled cells too, since they seem to stay as hidden subviews. The new test makes 300 rows with heights that repeat in steps of ten. It scrolls down to 1600 and back, takes the count, then does the same scroll again and expects the count unchanged. Next it jumps to rows 0, 5, 30 and 42 and checks each frame against the data's height, still without new measuring. Finally it sets a 300-wide frame and expects the count to grow.

The old out-of-sight case in the existing test is rewritten for the new rules. After a scroll to 600, I find a hidden RowCell in the pool that belongs to a row below 15. I change its height, update its constraint and call invalidateRowHeight while it waits. Then I scroll to that row and check three things: it is 55 points tall, it got that same cell back, and the cell frame matches rectForRow. Last, with row 0 offscreen, I change its height and call invalidateRowHeights from the visible cell of row 52. Scrolling to the top must then show row 0 as a 45-point row at the origin.